Loading a saved state sends many patch-field settings in a block of no frames. Today each field that changes an instrument's record rewrites every chip channel playing that instrument at once, so a full patch load writes each channel many times over. During a run of settings that makes no sound in between, each affected channel should be written to the chip only once, before anything can sound it.

In onParameterAction, a change to a patch field of shadow.instruments[k] loops over the six fm channels of voice unit v. It calls updatePatchField(j) on every channel whose patch points at that record. When a state load streams dozens of fields for the same instrument, each one triggers its own register writes. The chip only needs the final state, and nothing renders until the block ends. My fix: when settingsBatch is set, mark patchRefreshOwed[v][c] and patchRefreshPending instead of writing. Then finishSettings sends refreshAll once to each owed channel and clears the marks. I could have deduplicated per field, but refreshAll writes the whole channel, so a single flag per channel is enough and keeps the bookkeeping small.

The wrapper has to call finishSettings before any event that is not a stored setting, such as a note, and again at the end of the batched block. That way no channel sounds with a stale patch. Tests should check that a channel gets exactly one full refresh per batch. They should also check that a note in the middle of a batch hears the fields set before it, and that nothing is deferred outside a batch.